The definition checker's complaints are hard to act on. A schema error prints only the error text, which names the file relative to the definition folder but never says which folder was checked. The empty-folder message is in English. Both should say which folder they mean, and the empty-folder one should be in Portuguese.

Today main takes the folder from argv[1] and asks CompiledSchema::files for its definitions. If none turn up, it prints "%s: no definition files" with argv[1], which is the one line in English. If kv::schema::SchemaError is thrown, it prints qPrintable(error.text()) alone. That text names the offending file within the definition's folder, for example a database key followed by a .ddl name. From the terminal you cannot tell which tree it means.

I could make SchemaError carry an absolute path. But the same text probably also serves schemas read from the ":/schema" resources, where a filesystem path means nothing. So I keep the text as it is and prefix argv[1] here, in the same "folder: message" form the empty-folder case already uses. I leave a comment saying why. The empty-folder message becomes "não há ficheiros de definição", probably to match the tool's other messages, though that still needs a look. Both paths keep returning 1.

One thing changes alongside this. The file listing now treats names case-sensitively, to match the build's list of compiled-in files. A folder holding only ".DDL" files will now produce the empty-folder message. A test should pin that, and should also check that a broken definition yields stderr beginning with the folder, a colon and then the relative file name.